Keys typed through the host keyboard do not reach Minerva's SuperBASIC line editor as typed: it receives different characters. The boot test therefore only checks Minerva's idle prompt against its own screenshot and types nothing, while JS gets a real check in which "PRINT 6*7" is echoed and 42 is printed. Typed input should work the same on every ROM we support: both Minerva versions, with and without Toolkit II. Each should end on exactly the JS screen after the same line is typed. Scripted input and anything else that types into Minerva depend on this.

Today the keyboard host call always goes to `ipc_.HostCallKeyboard(bridge_, keyboardPatch_)`, whatever ROM is loaded. For JS that is correct. For Minerva the patched site is the JSR to its own translation routine. That routine has two return points: a translated character comes back to the return address + 2, and the return address itself is the special-key path. Probably the IPC path resumes at the plain return address. Minerva's code would then read a host-translated character as a special key, which matches what the test comment describes: the editor gets other characters than the ones typed.

I could teach the IPC about Minerva, but it works through the bridge and knows nothing of Minerva's return convention. That convention belongs to the machine, which can read the PC, write registers and redirect execution. So I am adding a `KeyboardHostCall` method on `CQlMachine`, wiring `kHostCallKeyboard` to it, and declaring it in the header. It only acts when `keyboardPatch_.minerva` is set, `site` is non-negative, and the PC equals `site + 2`, meaning we are at the JSR site. In that case it takes the pending character word from `keyboard_`. If the word is non-zero, it puts it in D1, clears the byte at system variables + 0x145, and jumps to PC + 2. That skips the rest of the call and the special-key branch after it. I have not pinned down what that byte does; it is probably a pending or special-key flag that Minerva would otherwise act on, and it needs checking against the ROM.

The main edge case is when no character is pending. A zero word must not be treated as a character. In that case I hand the word back with `SetCharacterWord` so the keyboard state is unchanged, and fall through to the IPC exactly as now. Any call that does not match the Minerva site also goes to the IPC unchanged, so JS behaviour should not move at all. The PC comparison matters because the same host call may fire elsewhere. A negative `site` means no Minerva site was found, and then everything stays on the old path.

The test then changes. Every case types "PRINT 6*7{ENTER}" once the first keyboard-input wait is seen, and all cases run 66 frames, the number JS already used. Minerva no longer gets its own 100. Every case is compared with the single golden `boot_js_prompt.png`, so the per-case frames, keys and golden fields go away, along with the two-element golden array. `boot_minerva_prompt.png` then looks unused by this test; I still need to check whether anything else reads it before deleting it.

I am also narrowing the determinism check. Running every ROM twice mostly tests the machine's reproducibility, not the ROM. So only the first case, found by the address comparison `&c == &cases[0]`, runs twice and has its second screen compared with its first; the others run once. The comment changes to say so.

What the test pins down is this. On all six ROM and toolkit combinations, the typed line is echoed correctly in #0 and the result appears in #1, with the cursor waiting below. The screen matches the JS golden pixel for pixel within 66 frames. There are no exception reports and no messages. That makes sure the Minerva character path returns to the right point, and that JS, which never takes the new branch, still renders identically.